Record field access now takes a typed field name instead of a raw string, so this year-end test stops compiling. It compares every parameter field of the new year with the latest year by a name known only at run time, and must build again without giving up that check.

The test loops over the table's field definitions and skips YEAR, START_USE, COMPANY and DEP_FACTOR. For each other field it passes f.name, a plain string, to made.get and y2010.get and compares the displayed values. Record::get now takes a db::FieldName, and nearby code that reads names off table definitions builds them with db::FieldName::runtime. A bare string probably no longer converts on its own, which is the point: spelled names are meant to be checked, and names from a field list have to say they are run-time names.

I build the field name once per loop and use it for both records. The failure message still streams f.name, so a mismatch names the field. The dbl("DEP_FACTOR") call and the progress check stay as they are; literals probably still convert. The test's meaning does not change. The loop must still cover every non-skipped field, and DEP_FACTOR must still come out as 7.5 when 2011 exists and as y2010's value when it does not.